The platform sources and tests do not match the project's formatting style. The trailing comments in the options struct don't line up, and many lines in the headless platform, the probes and the tests run past the column limit. Bring these files into line with the formatter so that future edits produce clean, reviewable changes.

In PlatformOptions the trailing comments on writeRoot, inputFile, recordPath and audioOut start at different columns. The one on dialogLog is pushed far right, so the whole comment line is very long. Other files show the same drift: long constructor initializers, function signatures, fprintf calls and string literals run past what looks like a 100-column limit. One include in the headless platform is also out of alphabetical order. The cause is probably edits that were never run through the formatter, not any logic problem.

I'll apply the formatter's output rather than hand-align things, so the result holds up on the next formatting pass. That means aligning the four optional-path comments to one column, giving dialogLog two spaces before its comment, and wrapping the overlong lines elsewhere. Long test string literals get split at adjacent-literal boundaries so the expected text does not change. Behaviour stays identical, so existing tests should pass unchanged. The thing to confirm is that a format check reports no differences.